A layer file that is exactly zero bytes long is not handled cleanly on load. Its byte-reading path calls memchr, and memcpy when bytes are assigned, on a possibly absent buffer. Such a file should be reported like any other file without records, with the usual "(0): no records" error naming the file.

Today FileBytes::load reads the file and then runs memchr over data_ with size_ to truncate at the first NUL. For a zero-byte file there is probably no buffer at all, so memchr gets a null pointer, which is undefined behaviour even with a length of zero. FileBytes::assign has the same NUL scan. It also calls memcpy from bytes.data(), which can be null for an empty view. The loader then probably reaches the existing empty-file error, so the trouble lies only in these byte-level calls.

Rather than patch two copies of the scan, I will move it into one private helper that returns early when size_ is 0, and call it from both load and assign. I will also skip memcpy when bytes is empty. The Readers fixture already covers empty files in general, but I want a standalone test with its own temp dir and mesh fixture that writes A\EMPTY.PNT with no content. It should check that the fatal text names EMPTY.PNT at line 0 with the Shift-JIS "no records" message.